The input page's logic object currently decides pixel geometry: the pager height and the vertical positions of the Generate and Add Follow buttons live in the same layout record as the advanced-options visibility. Those pixel values belong to the window, not to the page logic, and the logic's unit tests end up asserting on pixel numbers. The logic should only report whether the options panel is visible, keeping the existing rules. Pixel placement per form and expansion should be decided, and tested, in the view. The rendered heights and button positions must not change.

Today TReportInputPage holds a TPageLayout with four fields: pagerHeight, optionsVisible, generateTop and followTop. SetRzPageControl2Height fills it in, and both CXClassTabChange and toggleExpanded call it. It resets generateTop and followTop to 100. Organization, person and topic get 202, 237 or 160 when expanded and 90 when collapsed, and their options visibility follows the expansion flag. Fund gets 324 or 90, never shows options, and moves the buttons to 50 and 72. Discipline is 90 and combined is 202; neither touches optionsVisible. The view's refreshLayout reads all four fields through layout(). So the logic owns pixel constants, and its tests check numbers like 202 and 324, which are a rendering concern.

The fix is to split the record in two. The logic keeps only a boolean, exposed through optionsVisible(). A private step replaces SetRzPageControl2Height: it sets the flag to the expansion for organization, person and topic, to false for fund, and leaves it untouched otherwise. The geometry moves into a free function in the view that takes the tab and its expanded state. The logic already exposes expanded(tab), so the view can compute the geometry on its own and the logic needs no new fields.

I could instead have kept TPageLayout in the logic and dropped only its pixel fields. But a struct with a single bool gains nothing, and the old name SetRzPageControl2Height promised a height it would no longer produce. The geometry can be recomputed from tab and expansion every time, so it needs no stored state. Options visibility is different: discipline and combined keep whatever the previous form left. That history is why the visibility stays stored in the logic.

The main edge case is that carry-over. Expanding organization and then switching to discipline must still show the panel, while a fresh page that goes straight to discipline must not. Combined behaves the same way. The geometry function's default case has to reproduce 90/100/100 for discipline. Combined returns 202 whatever the expansion, as before. In the view, the follow button still sits 4 pixels below followTop, so the expected y values become 104, or 76 for fund.

In the logic tests, I drop every pixel assertion and keep the optionsVisible table across tab and expansion: fund stays hidden even when expanded, and the discipline carry-over test stays. A new data-driven test in the view's test suite pins pager height, Generate y and Add Follow y for each form, expanded where it can be. Each case first selects a different form so that no leftover state hides a bug. Other users of layout() or TPageLayout probably need a look once these are removed.